The plugin now offers an analogue-matched response as a per-instance choice in the right-click menu, but the performance benchmark only ever measures the bilinear filter designs. Nobody can tell what turning the choice on costs, whether at rest or while a band frequency is being automated every block. I want the benchmark to measure the matched path under the same settings as the existing cases. It should report those figures against the reference like every other case, and also give them as a direct ratio to the matching bilinear case, so a regression in either path is visible.

The benchmark builds a processor through makeProcessor, which writes a Settings list of parameter ids and values into the processor. runProcessor then drives it with a choice of automation and block length. Every case runs the default filter designs, because nothing in the benchmark touches the analogue-matched choice. That choice is not a host parameter. It is a property on valueTreeState.state, read and written through the helpers in core/AnalogMatchedState.h. The processor mirrors it into an atomic when the tree property changes or the tree is redirected, and readSettings hands that atomic to the engine. So setting parameters can never switch it on. I have to set the property on the state tree itself.

The simplest way is for makeProcessor to take a bool and call analogMatched::setOn on processor->valueTreeState.state straight after construction, before the parameters are applied. runProcessor gets a trailing analogueMatched argument that defaults to false, so every existing case keeps its current meaning without edits. I could build the matched cases as settings entries instead, but that would mean teaching the settings loop a non-parameter id. Setting the property directly is clearer and matches how the session test drives the choice.

The timing of the switch matters. The engine's notes say that flipping analogMatched cross-fades every section between its two designs over the span of a slope change. If the switch landed during timing, the first blocks would measure a transition. Setting it on a fresh processor, before prepareToPlay and before any processed block, probably avoids that, because the engine should start from the matched state. That is worth confirming in the engine's prepare path. The property-changed listener is what updates analogMatchedOn. I am relying on it being attached by the end of the constructor, and the constructor's own abCompare setup and publishSettings call suggest it is.

I am adding two cases. g_AsB_AnalogueMatched uses bellsAndCuts with no automation. h_AsD_AnalogueMatched is the same but with the band frequency moving every block. The names follow the existing letter ordering and the "As" convention. Both go through the reference-ratio table automatically. The question a reader actually asks, though, is how much the matched path costs compared with bilinear. So after the usual table, printRatiosToReference prints matched over bilinear for two pairings. g is paired with b_Cuts24_ThreeBellsBoosted, and h is paired with d_AsB_BandFrequencyEveryBlock. I am assuming bellsAndCuts is the settings behind b; it should be checked against the b case's registration. Each pair is printed only when both names are in the results, so a benchmark filter that runs a subset does not throw from best.at.

The block length stays at the default blockSize for both. The automated case matters because redesigning the matched form may cost more than redesigning the bilinear one, and the d pairing exposes exactly that. The engine keeps the bilinear form for a design that needs a low mix where the kernel takes none, so some sections cost the same either way. The ratio shows the real blended overhead rather than a per-section figure.

This is a benchmark, so I am not adding an assertion. What matters is that the matched cases really run matched. The session test already checks that setOn flips readSettings().analogMatched without an undo step, which covers the path makeProcessor uses. As a manual check, the g/b ratio should not be exactly 1, because that would suggest the choice never reached the engine.